On the model page, the idle-model group box turns usable again as soon as an Auto-Setup verification finishes, even when the connected controller's release does not support the idle model. The release gate applied on connection disables that box, but the verification's re-enabling overrides it. The box should stay disabled for such releases and show the gate's reason, not the verification hint.

UpdateCalibrationControls loops over FGrBModelCalibration, FGrBIdleModel, FBtnModelDefault and FBtnModelFromFile. It calls EnableControls on each with !verification and a hint that is set only during verification. UpdateGUIToHardware separately runs ApplyReleaseGates with EvaluateReleaseGates(kModelGates, ...), and that can disable the idle-model box for an older release. The two writers fight: whichever runs last wins. So when verification ends, the idle box is switched back on regardless of the gate, and its overlay reason is replaced by an empty string.

I will keep the gate's verdict in a member. UpdateGUIToHardware stores the evaluated gates in a local vector, applies them, and sets FIdleModelGated from !gates.front().enabled. That relies on the idle-model entry being first in kModelGates, which I still need to confirm. The calibration loop then skips FGrBIdleModel while the box is gated. I prefer this to re-running the gate evaluation inside UpdateCalibrationControls, which would need the module state there and would duplicate the gate rule. The other three controls keep following the verification as before. A test should connect a controller whose release lacks the idle model, start and then end a verification, and check that the idle box stays disabled with the gate's reason.